ManagerView's shared state is all public data members today. Tests and both looks read and write fields such as pageWidth, pageHeight, xAxis, yAxis, listRect, model, managerLayout and layoutRects directly, so anything can change the view's layout state without the view knowing. The fields should become private, with read access through accessors of the same name. Only the two looks and the editor factory should keep direct access. The sprite tests in this file have to keep working against that narrower surface, with the same geometry checks and the same pictures.

At present the sprite tests reach straight into the view's fields. They size the view to view->pageWidth and view->pageHeight. They compare axis pointers against &view->xAxis and &view->yAxis, and they cut sprite segments through v.xAxis.segments and v.yAxis.segments. They replace the model's rows through view->model->rows, and they outline view->listRect in the geometry sheet. All of that depends on ManagerView exposing its fields as public data. The header is being changed so that the fields sit privately in one place, with trailing underscores as the constructor now uses (pageWidth_, xAxis_, managerLayout_ and so on). Each one is read through an accessor of the same plain name, and only SkinLook, PixelLook and createManagerEditor are friends. Once that lands, every direct field read in this file stops compiling.

The test bodies stay as they are and the access changes to calls. The page size becomes pageWidth() and pageHeight(). The geometry sheet uses listRect(), and the scrollbar test uses model()->rows. The axis loop is the subtle spot. It builds an initializer list of &view->xAxis() and &view->yAxis() and then decides which axis it is on by comparing the pointer with &view->xAxis(). That only works if xAxis() returns a reference to the stored Axis and not a copy. A copy would be a temporary, so taking its address would not compile, and the identity comparison would mean nothing. I need to check that the accessors return const references. The same holds for drawThroughSegments, which takes a const view and calls xAxis().segments, so the accessor must be const.

I could make the tests friends as well, or add setters. I'm not doing either. The point of the narrowing is that only the looks and the factory touch the internals. The scrollbar test still changes the model's rows through the pointer model() returns and then calls changed(). Whether model() should hand out a mutable model is a separate question, and I leave that behaviour as it is.

The sibling geometry test file needs the same treatment for layoutRects(), managerLayout(), listRect() and the axes. It probably needs the skin look header now that the looks' painting lives in their own classes. I should also grep for other test files that still read the bare names. No new test is needed. The existing assertions should pass unchanged: sprite rects at the page size, segment coverage at every pack scale, cap travel, and the geometry sheet pictures. That shows the move to accessors changes nothing observable.